Three radar drawing tests are awkward in ways that hide what they check. The aircraft-colour test calls AddAircraft and then wipes the entry straight away. The heading-stick test adds an aircraft at one place and then moves it somewhere else. The tiny-scale test contains an expectation that compares a pixel with itself above 1e-6. Each test should state its setup and its assertion directly, so that a reader sees what is checked and no check passes vacuously.

In AircraftColoursByTheirState, each case calls AddAircraft with a callsign, position and altitude. It then sets the returned entry to aircraft{} and fills the fields by hand, so whatever AddAircraft wrote is thrown away. I'd rather take the next slot of AircraftTable by incrementing AircraftCount. A comment will say the entry starts fresh, with none of AddAircraft's fields and nothing left over from the previous case. I need to check that AddAircraft does nothing beyond filling the slot and bumping the count, for example registering the aircraft somewhere else. If it does, skipping it would change what the test exercises.

In HeadingSticks, the aircraft is added at kRefLon plus a term multiplied by zero and kRefLat + 0.5. Its Lat and Lon are then overwritten with kRefLat and LonAt(-200, 0.01). Passing those final values to AddAircraft gives the same state in one call, and the pixel checks at 212, 188 should not move. In FarAwayTrafficAndTinyScalesAreDrawnSafely, the runway expectation compares Pixel(background, 412, 188) with itself whenever the scale is at least 1e-6. I'll put the runway check under an explicit scale < 1e-6 branch and reword the comment to match. The width, placement and screen-position checks stay as they are, and behaviour at larger scales is still asserted through them.